The Print button on the result page is always greyed out, so a user who has sized an actuator and is looking at a model's numbers cannot print the report. A print dialog now exists in the report part, and the result page should offer it. Print should work whenever the page shows a real model, and stay disabled when the model is missing from the database, since there is nothing to report then. The gripper result page should behave the same way. Saving stays unavailable until the history file arrives.

Right now BuildRightColumn creates SkbPrint and SkbSave and disables both, with a comment saying printing and saving arrive with the report and history parts. Nothing is connected to Print. The report part now provides a print dialog, TFrmPrint, which takes a print record. The page can already build that record with ReportData(), so the button only needs a handler. I add SkbPrintClick(), which returns early if m_haveModel is false and otherwise runs a modal TFrmPrint built from ReportData() with window() as its parent. I connect the button the same way Return and Cancel are connected.

For the enabled state I could call a refresh from every place that sets m_haveModel. ShowModelMissing(bool) already runs on both outcomes to toggle the missing-model label, though, so setting m_skbPrint->setEnabled(!missing) there ties the button to the same condition. The button starts disabled, so a page with no model loaded yet cannot print. The m_haveModel guard in the handler covers any path where the button stays enabled anyway. Save stays disabled, and I rewrite its comment so it talks only about the history file.

TGripperResultPage needs the matching change. DisableSaveAndPrint should keep Save blocked with its hint and disable Print only until a model is shown. Enter enables Print, ClearNumbers disables it, and its own SkbPrintClick checks m_state == Shown. In the tests, the Return/Cancel case now expects Print to be enabled once a model is loaded. The missing-model case, using QDR99-NO-SUCH-MODEL, should assert that Print is disabled.